Window-level tests can fix the game's random draws, but they cannot control its clock. MainWindow always times with the steady clock, so tests that depend on elapsed time, such as pulses, message lifetimes or the game clock, cannot be written against the whole window reliably. Tests need a way to move time by hand.

Today the test fixture builds MainWindow with the folders and the result of the Draws() hook. The Draws() hook returns nullptr by default and lets a derived test fix the mines. MainWindow passes the random source on to its session. The window is being extended to also take a CounterSource, passed through to the session, and it falls back to the steady clock when given nullptr. That parameter goes in before quitSignalled. So the fixture should offer a matching virtual Time() hook that returns nullptr by default and pass it as the third argument.

I follow the existing Draws() pattern rather than adding a setter or a member. A derived test then supplies its counter the same way it supplies draws, and it does so before the window is built. That matters because start-up runs in the constructor and may already read the clock. The default of nullptr keeps every existing test on real time. Other callers that pass quitSignalled positionally probably need a look, since it has moved from third to fourth place.